The frame-analysis tests are long and repetitive. A recorded date is checked one field at a time, sometimes in nine separate assertions. The record-equality helper spells out every date field by hand. Camera settings are built field by field before use. A few cases overlap or live in tests of their own for no clear reason.

I want these tests shorter and easier to read, with each check saying what it means at a glance. A recorded date should be compared as a whole, so a mismatch shows every field at once. No behaviour of the analyser should change.

Today the tests here check a recorded date by asserting on tm_year, tm_mon, tm_mday and the others one line at a time. The fallback test has nine such lines for a frame without packs. The sameRecord helper compares two DVFrameInfo records, and its date part is a long chain of per-field equalities. fullPalFrame declares a CameraPackFields, assigns six members, then passes it in. None of this is wrong, but it is noise, and a field-by-field failure reports one field while hiding the rest.

I'll add a small helper in the test's anonymous namespace that turns a std::tm into a std::array of its nine fields in a fixed order: year, month, day, hour, minute, second, weekday, year day, DST flag. An array compares with == and gtest prints it whole, so one EXPECT_EQ replaces a block of lines and sameRecord gets a single comparison. The lookalike tests for the date decoder write their arrays inline. Here the same nine fields are needed in three places, so a named helper pays off. The array literals need extra parentheses inside EXPECT_EQ because of the commas, and the file needs an include for array.

I'll write the camera pack as a designated-initializer argument to withCameraPack. Other tests already build CameraPackFields that way, so it probably is a plain aggregate with those member names in that order. Once the type is no longer named in this file, its using-declaration can go. The cstring include stays, since sameRecord still uses strcmp.

Folding the date checks changes coverage in both directions, and I want to be deliberate about it. The camcorder-frame test now also pins tm_wday 3, tm_yday 195 and tm_isdst 0 under the UTC zone; before, only the six date and time fields were checked. The fallback test keeps the same facts in one row: five fields become -1, while tm_mday, tm_wday, tm_yday and tm_isdst keep 17, 5, 200 and 0. The existing comment about that quirk stays next to it.

Some cases go or move. The shutter-only test moves into the main test as its one line that matters here, that a shutter word of 0xFFFE reads as 0.0, since zero is a value and not the -1 fallback. The 0x80FF and 0x0001 words belong with shutter decoding itself, and I should make sure those cases are covered wherever that decoding is tested before dropping them. The refused-date test keeps tm_year and tm_sec and drops tm_mon as redundant. The never-analysed test drops the memset-cleared record and keeps the value-initialised DVFrameInfo{} and the analysed empty frame.

For the tests to pin down: a full PAL frame gives the exact nine-field date alongside timecode, iris, exposure, gain, focus and a shutter of 31; a packless frame gives the exact mix of -1s and kept values; a refused 1969 date reads as no date; and sameRecord still compares every field that matters, now including all nine date fields through one expression. Everything should pass unchanged against the current analyser, and if it doesn't, that points to a mistake in the new arrays, not in the code under test.